When stelmo runs without a session bus in its environment, for example under sudo or from a bare ssh login, it still tries to offer the rig on the bus. That attempt either fails or gets a bus started just for stelmo. In that situation stelmo should stay off the bus quietly, and its documentation should describe this behaviour.

Right now serve_on_bus returns early only when the service already exists or when no settings were handed over, which is the case for tests. Otherwise it builds a RigService and starts it. If the environment has no session bus, the connection attempt probably either fails after some wait or asks libdbus to launch a bus. Neither is wanted when there is no session to serve. So the check has to happen before any connection is made, and it should look where libdbus looks. That means treating a non-empty DBUS_SESSION_BUS_ADDRESS as a bus. Failing that, a "bus" socket inside XDG_RUNTIME_DIR counts, but only when that variable is set.

I'll add this as a third early-return condition in serve_on_bus, so none of the threaded connect logic needs to change. I also need to update the comment in the header. It should list "cannot be reached" next to the one-second timeout and the taken name, and it should say that without a bus in the environment stelmo stays off and prints nothing. The silence matters because this case is normal and shouldn't be reported as a failure. A test should set settings, clear both variables (or point XDG_RUNTIME_DIR at a directory with no socket), and check that no service is created. It should also check that a set address still lets the service go ahead.